The AAC frame-size model built from a healthy clip's sample sizes depends on the channel layout and ignores any size past the per-channel frame limit. High-rate encoders exceed that limit, so their frames are misjudged. Sizes should be scored from what the clip shows, without needing the layout.

Today AacFrameSizes takes the seen sizes and the AacLayout. It builds a dense score_ table up to Longest(layout) and drops every size above that bound. Each score is a count smoothed by a box as wide as half the spread, measured against a typical frame. I am raising kMostBytesPerChannel to 2048 because encoders at high rates go past 6144 bits a channel. A table sized from that bound grows large, and tying the model to the layout's limit is the wrong coupling anyway. So the constructor takes only the sizes and becomes explicit, and ReadAac drops the layout argument.

I store mean_, spread_ and atMost_, a running count of how many sizes were seen up to each value. From these, Score rewards a size near the mean, within the spread, or near one the clip takes often, and it is positive near the mean. With fewer than two sizes the object stays at its defaults, so all sizes score alike. Edge cases are a zero spread and lookups past the largest size seen, which atMost_ must clamp. Tests should check that a size near the mean scores above 0, that a frequent outlying size is favoured, and that sizes past the old 768-per-channel bound still count.